Once a run has finished with a memory card, the card's drive stays as it is. The card is not ejected, and a USB card reader keeps power, so the user has to go to the desktop's file manager before unplugging it safely. The tool already opens and unmounts devices through the system's disk service. It should also hand the drive back when it is done with the card. Where the drive supports it, the card should be ejected and then the drive powered off, and the caller should learn which of those happened so it can tell the user.

At present this wrapper around UDisks2 only talks to block device objects. Its one calling helper, Call, takes a kernel name, converts it with BlockObject into the block object's path, and sends a method call that is allowed to ask polkit interactively. OpenDevice, Knows and Unmount all go through that helper. Knows reads the Device property with a hand-built Properties Get call. Nothing reaches the drive that holds a block device, so there is no way to eject the medium or power a reader off.

The drive is a separate object in UDisks2. Its path lives in the block's Drive property, and Eject and PowerOff are methods on the Drive interface. To reach them, Call has to accept any object path, not just a kernel name. I'll change its first parameter to a QString object and have the existing callers pass BlockObject(kernelName) themselves. I prefer that to adding a second, drive-only helper, because the bus checks, timeout handling and failure filling stay in one place. I also need property reads, so I'll add a small Property function that calls Properties.Get and unwraps the QDBusVariant. It returns an invalid QVariant whenever the reply is not a normal reply. Since Knows already spells out the Properties interface, I'll give that name a constant, kProperties, and use it in both places.

The new EjectDriveOf reads the block's Drive property as a QDBusObjectPath. An empty path, or "/" (how UDisks reports that a block has no drive), means there is nothing to do, and it returns an empty string. Otherwise it walks two steps in order. The first is Eject, if Ejectable is true. The second is PowerOff, if CanPowerOff is true. A step that the drive does not allow, or whose call fails, is skipped, and the rest still run. Each step that succeeds adds its word to the result, joined with ", ". The header promises exactly "ejected", "powered off", both joined, or empty.

I'm keeping this best-effort and not reporting failures. The card's data is already written at this point, so a failed eject should not turn the run into a failure. The caller only needs to know what to tell the user. A Failure is still filled per call, because Call requires one, but it is then discarded. Both calls pass an empty options map. I'll add a 30-second kEjectTimeoutMs for them, because powering off may take some time, though not the minutes that polkit questions need. Interactive authorization stays on, since PowerOff may need the user's consent under some policies. Order matters. Ejecting first is harmless on readers that cannot power off. After a PowerOff, the drive object usually disappears, so it has to come last.

Apart from this file, the header needs the declaration and its comment, and the module comment should mention ejecting. The caller that finishes with a card still has to call EjectDriveOf after unmounting and show the returned text. That calling code still needs a look.

A test should cover a block with no drive ("/") and expect an empty result. It should check that a drive reporting only Ejectable gives "ejected", that one reporting both gives "ejected, powered off", and that a rejected Eject still lets PowerOff run and gives "powered off". It should also confirm that OpenDevice, Knows and Unmount still address the block object after Call's signature changes.